The exact uncertainty code for polynomial fits computes the adjugate of the normal matrix and evaluates the quadratic form gᵀ·adj·g at a given x entirely inside the unweighted fit's uncertainty class. The weighted fit, with weights 1/u(Y)², now needs the same exact quantities. Copying this delicate integer arithmetic (the scaling by 2^s and the pulled-out power of two) would let the two copies drift apart. Both fits should share one exact implementation, and the unweighted uncertainties must come out exactly as they do today.

Right now the TFitUncertainty constructor builds exact->adjugate itself. For each (j, k) it forms the minor of M without row k and column j, takes its Determinant, and flips the sign when j + k is odd. UncertaintyAt then splits x into sign, mantissa and exponent. It sets f = exponent − s and sums mx^(j+k)·adj(j, k)·2^(f·(j+k) − base) over j, k < e.parameters. When f < 0 it chooses base = f·2·(parameters − 1), so every shift is non-negative and the sum stays an integer. If the mantissa is zero, the sum is just adj(0, 0) with base 0. None of this depends on the fit being unweighted. Its inputs are a square integer matrix and a scale s.

I'm moving both pieces into the normal-system helpers, next to Determinant and NormalMatrix. The weighted system builds its own integer normal matrix, and its uncertainty needs the same adjugate and the same form. The alternative is to route the weighted fit through TFitUncertainty, but that class builds its matrices from TExactPowerSums and unit weights. Free functions on a TExactMatrix are the smaller and more honest seam. The form function returns the integer sum and reports base through an out-parameter. UncertaintyAt then keeps its own tail: it multiplies by detG and converts the result with the 2^(2t + base) factor, and that part stays as it is. The form function takes its size from adjugate.size() rather than e.parameters. These are probably always equal here, but it is worth a check.

One edge case needs a decision. For a 1×1 matrix the old loop would ask Determinant for a 0×0 minor. Determinant ends by reading a[n − 1][n − 1], which probably goes out of bounds on an empty matrix. The shared Adjugate therefore returns [[1]] directly for size 1, matching the convention that the adjugate of a scalar is 1. The weighted system covers degrees 1 to 3, but a general helper should not carry that trap.

Tests should pin down several things. UncertaintyAt must give bit-identical results before and after the move, including x = 0, negative x, and x small enough that f < 0 makes base negative. Adjugate should satisfy adj(M)·M = det(M)·I on a few small matrices and return [[1]] for a 1×1 input. AdjugateFormAt should match a direct rational evaluation of gᵀ·adj·g with q = x/2^s, once the sum is rescaled by 2^base.